Several source files each carry their own private copies of the same small string helpers: case folding, substring checks, replace-all, line splitting and joining. The copies differ slightly in signature and behaviour. One shared set is wanted, so that fixes land in one place and the password masking behaves like the rest of the code when it replaces text.

In `TPasswordMask::Apply`, each password at least `FreeTextLength` long is masked three times: in its IMAP-quoted form, in plain form, and Base64-encoded. A file-local `ReplaceAll` edits `result` in place. It returns early for an empty pattern and resumes each search after the inserted `TPasswordMask::Mask`, so the mask text is never scanned again. Other files have their own variants of the same helper, so I am moving all of them onto the shared `support/Text.h`. Its `ReplaceAll` takes the text, the pattern and the replacement, and returns the new string.

`Mask` is probably a string_view or similar, so I build one `std::string` for it before the loop instead of converting it on every call. I need to confirm that the shared version also leaves text untouched for an empty pattern, because `ImapQuoted` or `Base64Encode` could in principle yield one. It should also replace non-overlapping matches from left to right. The order of the three passes stays the same. Tests should cover:
- repeated and adjacent occurrences of a password;
- a password whose text overlaps the mask;
- passwords shorter than `FreeTextLength`, which must stay visible.